Clearing the answer entry is written out by hand in more than one place: the Clear key handler, and moving to the next problem, which also sends a Clear key press. The copies can drift apart. There should be one way to empty the entry and the borrow/carry marks. The answer-entry tests should confirm that the Clear key and a direct clear leave the same blank state.

Today EnterKey handles KeyClear by setting the Entry to four spaces and, for k from 1 to 3, zeroing MarkDigit[k] and setting MarkText[k] to a single space. NextProblem repeats the same loop inline, and then also calls EnterKey(program, KeyClear) at its end, so the reset happens twice. I am pulling this into one ClearEntry that takes the DrillState. EnterKey's clear branch and NextProblem then share one definition. I pass only the drill, not the whole Program, because clearing touches nothing outside it. That lets NextProblem call it directly and drop the extra key dispatch.

The existing test ClearEmptiesEntryAndMarks only drives the Clear key. I want it to check both paths with one setup: show an addition problem with 3 places, press 5, mark, 2, mark, mark, and assert that the marks are not blank. Each path must then leave Entry as four spaces, all three MarkText blank and all MarkDigit zero. A small case table with SCOPED_TRACE keeps the two paths apart in failures. The setup reruns for each case, so the second case does not start from an already cleared state.